When two authority commands run against the same authority directory at the same moment, both can read the same old index and each write an extended copy, so one record is lost. A command that needs the index while another is holding it currently does not wait its turn. Commands should wait until the other releases the index and then append after its entry, so no issuance record disappears.

The test file already includes platform/platform.h, which is where vornak2::platform::FileLock comes from. It offers TryLock returning an Attempt, with kLocked as one outcome, and also Unlock. The problem is probably that the CA commands that extend the index (issue, renew and the like) read the current index and write a new copy without anything serializing them. Two overlapping runs therefore race. Simply failing when the lock is held would avoid corruption but push retries onto callers. The behaviour I want is for a command to block until the holder releases. So the index-extending commands probably need to take a lock on index.lock inside the authority directory, held for the whole read-modify-write, and wait rather than give up. That likely means a blocking acquire or a retry loop around TryLock, which still needs a look in the tool's code.

The test pins this down from outside. It creates an authority with uid CA.0, generates a key for K.5, and takes the lock on ca/index.lock itself. It then runs issue on a background thread. After half a second, neither the output certificate nor index.txt should exist, which shows the command is waiting rather than writing. A fresh authority apparently has no index.txt yet, which the test relies on. After Unlock and join, the command must exit 0 and the index must contain a line with "\tK.5\t0\t".

The test needs <thread> and <chrono>. The fixed sleep only proves the command waited, not that it waits forever. That is acceptable here.